The glyph conformance tests describe each font's expected glyphs with types and variables named after "spec" wording, although these tables are simply what the test expects the drawn rows to be. The naming should say that plainly, with no change to what is checked. Separately, the plus/minus corner test puts a gtest assertion as the bare body of an unbraced `if`. The gtest macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else` there. The file should build without that warning, and every test should behave exactly as it does today.

Today the expected data for a font sits in a `FontSpec` holding a list of `GlyphSpec` entries. `conformanceFaults` takes the font table as `spec` and collects the listed codes in a set called `specified`. The driver test loops over `kFonts` with a `FontSpec*` named `spec`. The check itself works. It compares the total row count, flags duplicate rows and disallowed characters, checks each listed glyph, and then reports any drawn code that is `not a glyph of the font`. Only the vocabulary is off: these are expectations the test holds the rows to, not a specification in any wider sense.

I want names that read as "what we want." The glyph and font table types get want-style names. The driver loop variable becomes `want`, and the set of listed codes becomes `listed`, which matches the fault text about a code not being a glyph of the font.

Inside `conformanceFaults` I deliberately do not call the parameter `want`. The per-glyph block already declares local `std::set<int> want, have`, and reusing the name would shadow the parameter and make that block hard to read. So the parameter becomes `font`. It reads naturally in `font.totalRows`, `font.allowed` and `font.glyphs`. It does not clash with `RAFFont font` either, because that is a member reached through the struct and not a local. In the driver `want` is free, so `want->font`, `want->name` and `conformanceFaults(*want, rows)` read well.

The second issue is in `PlusAndMinusAreBarsWithHalfInkCorners`. It has two lines of the form `if (want == 8) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an `if`/`else`, so an unbraced outer `if` gives a dangling-else that GCC and Clang warn about, and under `-Werror` that would break the build. Putting braces around each body removes the ambiguity and keeps the logic the same: `'#'` when the expected ink is 8 and `'+'` when it is 4. I could fold the two into one ternary comparison, but that would change the assertion's failure message and mix in a refactor. Braces are the minimal fix. The `want` in that test is a local `int`, unrelated to the renamed loop variable, so there is nothing to reconcile.

Beyond this file, I need to search the project for other uses of `FontSpec` and `GlyphSpec`. They are probably local to this test, but if any other test or helper names them, it has to follow the rename or it will stop compiling. I also need to check for any other gtest assertion sitting unbraced under an `if` in the same file, because the warning would come back from there. The `kD70Ivedevo` table and `kFonts` keep their names and contents, and only their element type changes.

Nothing here should change results. The conformance test should still pass or fail on exactly the same faults with the same messages, because the fault strings do not contain the renamed identifiers. The D70 relation tests should assert the same characters at the same cells. The real check is that the file compiles cleanly with warnings enabled, dangling-else included. The existing tests then serve as the regression guard, with no new assertion needed.